Several settings and UI actions, such as opening the library folder, are written as coroutines even though nothing in them actually waits. They should become plain synchronous calls. The extra task machinery adds overhead and makes the code harder to follow, with no gain.

LibraryPane::openFolder is a QCoro::Task that co_awaits FolderOpener::open. That call only wraps QProcess::startDetached, which returns right away, so the coroutine never really suspends. Its tap handler still launches it through Guard::start. I'm turning FolderOpener::open into a plain bool function that takes a const QString&. openFolder becomes void, and its header declaration changes too. The tap lambda calls it through Guard::run, captures only this, and drops the unused page capture. The same treatment probably fits the other do-nothing tasks: HelpPane's setCrashReports and openChat, ServerPane::saveServer, SettingsScreen::openUrl, CommandPalette::load, and VisualizerService::load. Each call site that used Guard::start for these needs to move to Guard::run.

The rest of openFolder stays as it is. It still returns early when there is no folderPath or an open is already in progress. It still sets openingFolder, rebuilds, and checks the page and PageGuard after the open. Now that the open call is synchronous, that post-open check is close to redundant, but it costs nothing. changeFolder and syncNow really do await, so they remain coroutines. A test should check that tapping the tile with a stored path clears openingFolder afterward and shows a snack. With no path set, the tap should do nothing.